Checking that a lowered rule still corresponds to the tree it came from means calling to_ast() and comparing the result. For large rules, such as a call with a huge number of arguments or deeply nested expressions, that builds a second full tree just to throw it away. Rules and their actions need a direct way to answer "would raising this give exactly that tree?" without building it. The answer must be exact: every field must match, and numbers must match bit for bit, so that -0.0 and 0.0 count as different.

Today a RuleIR can only be compared with an ast::RuleDef by raising it through to_ast() and comparing the two trees. The expression layer is getting a matching walk, ExprIR::raises_to, which uses an explicit work list of MatchStep pairs and compares doubles with same_bits. So at the rule level I only need a thin layer on top that mirrors what RuleIR::to_ast copies. Elsewhere fold_rule now works in place on an rvalue and the optimizer passes it r.clone(), so large rules are already meant never to exist twice. A check that allocates a whole AST would go against that.

For ActionIR I first compare variant.index() with the tree's variant index. That assumes both variants list the kinds in the same order, which I should confirm against the ast::ActionStmt definition. After that, one std::visit with if constexpr branches picks the matching alternative with std::get and compares each field: names, node_var and attr, edge_var, and the scalar variance, precision, count, confidence and weight. Where an action has an expression, I call expr.raises_to on it. The last branch carries a static_assert that the remaining type is Suppress, so adding a new action kind without updating this code fails at compile time instead of quietly returning a wrong answer. One caveat: the scalars are compared with ==, not bit for bit. If a NaN or a signed zero can appear in those fields, they get looser treatment than expression numbers, and I should probably check whether that matters.

RuleIR::raises_to compares name, on_model, patterns and mode directly. It then requires where_expr to be either present on both sides or absent on both, delegates to the expression check when present, and compares the action lists element by element after checking that their lengths match. Tests should cover a rule that matches its own to_ast() output, and then mismatches in exactly one place: the where clause present on only one side, a different action kind at the same position, a different action count, and each action field separately.